When the "В Excel" buttons on the marriages and calendar pages write their workbook, the program tries to open it in the desktop's default application. If no such program is installed, nothing visible happens. In that case the user should be told where the file was written.

Today `WriteFixedWorkbook` writes the file into the settings folder and then calls the page's `OpenFile` hook. That hook returns nothing, so `OpenWithDesktop` throws away the result of `QDesktopServices::openUrl`. When opening fails, or no hook is set, the user gets no feedback. I will make the hook return whether a program opened the file, and fall back to a message naming the path in native separators, through `host.Dialogs()` with a translatable `WorkbookWritten` text. This keeps the decision in one shared place instead of each page checking on its own. The host then has to be passed as non-const so its dialogs can be used.

Both pages declare `OpenFile`, so its signature changes everywhere. This test's fakes now return true, which pins that a successful open shows no message. The shipped-keys test stubs return false, so it will probably run into the message path and should use fake dialogs there. That setup still needs a look.